The regeneration code publishes books on several worker threads. It does this with a thread pool, a collector that holds each book's messages until the main thread shows them, and a copy of the program state for each book. All three live privately inside this one source file. Other publishing paths that want to run books in parallel can only copy them, and the copies would drift apart. The machinery should be usable from any publishing code. Regeneration must behave exactly as it does now: book order, messages, the Cancel button that stays clickable, and results.

At present this file holds three helpers in an anonymous scope. BookMessages records what a book shows and answers every question with No. copyBookState copies every AppState field except the configuration object. BookWorkers is a fixed set of std::thread workers that pull BookJob pointers from a deque under one mutex and mark them in a std::set when done. The pool is built around BookJob through its std::function<void(BookJob &)> member. Its waitFor and forget calls leave the main thread to poll in 20 ms steps and call QCoreApplication::processEvents between polls, which keeps the progress window's Cancel button working. Because the pool knows the BookJob type and the waiting loop lives in Regeneration::run, nothing here can be reused elsewhere.

I plan to move all three into a shared publish header and source. The helpers then belong to the publish layer, and regeneration becomes just one user of them. For the pool to stay independent of BookJob, it has to run an abstract task. A small base with a virtual work() does that. BookJob derives from it and keeps a std::function that calls Regeneration::publishBook, set when prepareBook creates the job. I could have made the pool a template over the job type. That would put the thread code in a header and give each user its own copy of it. A virtual call per book costs nothing here.

The wait loop should move into the pool as a single wait(task). It waits until the job is finished and clears the finished mark, which is what waitFor plus forget did. It also has to keep pumping events, or Cancel stops responding while a long book is being published. I need to make sure the shared version still calls processEvents while it waits. markFinished, for jobs that never reach a worker, probably has to stay public as well. The message collector gets a replay method so finishBook no longer walks the stored pairs itself. copyBookState becomes CopyBookState, matching the naming of other shared publish functions. Its field list must stay complete and must still leave the configuration out.

There is one edge case in the worker count. Today it is std::min(threads, books.size()), so an empty shelf makes zero workers. That does no harm now, because nothing is ever submitted or waited on. But a shared pool should not have to handle a zero count, so I clamp the count to at least one with std::max. One idle thread that starts and is joined at once is cheap. The threads value itself is still at least one, and inFlight stays at 2 * threads - 1.

Other changes: BookJob no longer needs its default constructor, and the standard headers for threads, mutexes, the deque and the set come out of this file and go into the new source. The new source has to be added to the build. I also need to check that nothing else in the project defines a BookMessages or a copyBookState that would clash once these names become shared.

For tests, I would pin down three things. Regenerating a shelf with several threads still finishes the books and replays their messages in walk order, no matter which thread finishes first. Cancelling while a book is being worked on is still noticed, and the books already handed out are still collected and counted. A shelf with no books makes the pool and tears it down without hanging. A unit test of the pool alone, using a dummy task, could check that wait returns only after work() has run and that the pool can be destroyed with tasks still queued.